The debug trace prints a "###DRIVER: … ###" line about the latency setting for every port, even a pseudo-terminal or a port server that has no serial driver settings at all. That line means nothing there and only clutters the trace. It should appear only for real serial devices.

Right now OpisOpoznieniaPortu takes the selected port's low-latency state and turns it straight into text. A missing port is treated as NiskieOpoznienie::Niedostepne. SladOpoznienia then always prints that text when the trace is on. The enum is gaining an Odmowa value, so a serial driver that refuses the setting is kept apart from Niedostepne, which now means "no serial driver's settings at all." With that split, the caller can decide whether the line belongs in the trace.

I want the text and the serial/non-serial verdict to come from the same single read of port->Opoznienie(). So I hold the state in a local and add an optional bool* out-parameter that defaults to nullptr. Existing callers stay as they are, and the verdict comes from platforma::UrzadzenieSzeregowe. A separate query function would read the port twice. When there is no port, the answer must be false. A test should check that Odmowa still counts as serial, and that Niedostepne, or no port, leaves the trace line out.